When the installation's update gate is switched on (GoAhead set to 1), running a server library always fails with "function QvDownLoad.CompareFileToDown not found!". This happens even when the local copy is current. The check should compare the local job library with the server's copy. It should go ahead when the local copy is newer. When the server's copy is newer, it should try to download it and show the usual "DownLoad new file[" prompts if that fails. An outdated library must still not run.

Today TServerAccess::NewFileCheck reads the gate key. With no key, or GoAhead not "1", it passes the library through unchanged. With the gate on it fails outright with the "CompareFileToDown not found" text, because this client never compares against the server at all. The existing test pins that dead end. I replace the local check with the shared UpdateFile routine from QVDownLoadNewFileU, passing the file list from GetFileList, the candidate path, the form, and true. Before the call I sign on for the form's UserCode and CompanyCode so the download works for the right session. Keeping a hand-rolled comparison here would duplicate logic the download unit already owns.

The test needs the fake session's GetFileList answer to be settable, so fileList becomes a member defaulting to the 2024 timestamp. Under that default, the gate-on run should succeed because the local copy is newer. I then set a 29991231235959 modify time so the server's copy is newer. The download presumably fails against the fake, so the run should return false. I expect exactly two dialogs: one while the folders are searched and one for the folder finally chosen. Each should start with "DownLoad new file[" and offer &Retry and &Abort. The form's MessageTexts should also carry that text. I assert the count with ASSERT_EQ and print the dialog texts, so a change in prompting is easy to diagnose.